When the web engine's child check fails because the engine cannot find its helper process, the reason we log is just the engine's last line, "but could not find it.", which says nothing about what was missing or where it was looked for. The reason should carry the engine's whole short explanation, including the searched paths. Also, a child that ends cleanly with no problem should not report its stray output as a reason.

Today `reason` walks the child's output line by line. It returns at once any line that contains one of the `sandboxWords`, and otherwise keeps only the last line. That works for single-line errors, but the engine reports a missing helper process over several lines: a header naming the search, the indented paths, and then "but could not find it." We end up with only the tail. I will keep the last three lines in a small `std::vector<std::string>`, dropping the oldest once it grows past three, and join them with " / " so the reason stays on one log line. Three lines is enough for this message with one path while leaving out earlier chatter. The sandbox-word lines still win outright, and the numbered child exit codes and the "it exited with status"/"it crashed" fallbacks stay as they are.

The test should feed a realistic abort, with exit code 134 and a leading "chatter" line, and expect exactly the three joined lines. Given the expected text, the indented path probably comes through trimmed. That needs a check. The clean-exit case, code 0 with chatter, should now expect an empty reason. Whatever decides that a problem-free end gets no reason probably lives outside `reason` and still needs a look.